A store may end before a request it started has come back, as with a test's store that still has a sync in flight. When that late request records an error, it uses a flight recorder that was only lent for the store's lifetime. Late results like these should record nothing, so a store that has ended never touches a recorder that may already be gone.

Right now `Storage::recordError` calls `recorder->record` unconditionally, and `OpenCollection::record` also goes straight through `storage.recorder`. The recorder pointer is only promised while the store that lent the storage is alive. A request that resolves after the store has ended still holds a copy of the storage, so it dereferences a pointer that may be dangling. I can't null the pointer from the store's destructor, because every collection holds its own copy of the `Storage` value. So I'll add a shared, read-only flag, `holderAlive`, that the store sets to its own `alive_` when it is constructed. The flag flips to false when the store ends, and every copy of the storage sees that.

I'll add `recorderLent()`, which is true when the recorder is non-null and the flag is either unset or still true. An unset flag keeps `standard()` and tests that never hand storage to a store working as they do now. `recordError` and `OpenCollection::record` both check it first. The store still needs to set its `alive_` to false in its destructor, and I should confirm that. A test should end a store while a sync is still pending, then complete the request and check that nothing is recorded and nothing crashes.